The channel and state grids on the main window always get the same fixed width. When a grid's columns need more room than that, for example for long sub-state names or channel values, their texts get cut off or the grid scrolls sideways. Each grid should widen to show its columns whole, and the slider next to them should move over to make room.

Today mainlayout::LayoutControls gives both the channel grid and the state grid GridWidth(dpi). The state grid and the slider are then placed after that fixed width, with 4-pixel gaps. Nothing in the layout knows what the columns need, so wide columns can only scroll. I will let the layout take each grid's least width as an optional argument that defaults to zero. Each grid becomes the larger of GridWidth and that least width, so layouts that pass nothing keep the old result. The state grid then moves right by however much the channel grid grew, and the slider by however much the channel and state grids grew. I prefer this to shrinking the columns, because the point is to show the texts whole.

The window has to measure each grid's column total. It also has to lay out again when the columns change, which probably needs a callback from the grids object. The layout test should pin down the case where the needed widths exceed GridWidth. With widths 200 and 100 at 96 dpi, the channel grid should be 200 wide, the state grid should stay 168, and the slider should shift to 384.